The review list written after a study session treats every compound that was not matched alike. Compounds that were never the target are probably lumped in with those that were shot at and missed, or placed somewhere that does not reflect that. The review should run in clear groups: never matched first, then matched after wrong shots, then matched cleanly, then the compounds never reached, each marked "not reached". The file must still pass the checker and load as a playable list. This way a learner sees what was actually missed apart from what never came up.

The review test currently builds eight rows from `ReviewText` and checks fixed positions. It expects the missed compound at row 6 with "matched after 2 wrong shots" and the second target at row 7 with "matched". Those indices only hold while the matched entries sit at the very end. Once the compounds that were never the target get their own "not reached" group after the matched ones, the matched rows move up. Their exact index then depends on how many compounds went unreached, which is not something the test should hard-code.

So I find each entry's row by its word followed by a tab, and check the mark on that row, now ending in "\r" so the match is exact. I also check that the whole list is ordered by group. A small `rank` gives "\tnot matched" 0, "\tmatched after" 1, "\tmatched\r" 2 and "\tnot reached\r" 3, and each row must not rank below the one before it. The order of those probes does not matter, even though "matched after" also begins with "\tmatched". The trailing "\r" on the plain matched probe keeps it from catching the longer label, and the leading tab keeps "not matched" from counting as matched. I keep the check that row 0 is "not matched", since a never-matched target must still lead.

The review output needs to emit "not reached" for compounds that were never the target and sort them last. The side strip seems to be moving to the same four groups, so both should agree. The rest of the test, writing the file and dealing from it, stays as it is.